The shell application keeps its two translator handles as raw engine handles in public fields. Every path has to remember to call TD_TransClose by hand. Reading the list of translations means walking packed C strings in a fixed buffer, and building a failure reason means querying a live handle. All of this makes the shell fragile and hard to follow. The translator state should be owned by the engine's client wrapper, and the shell should ask for the open handles through accessors. Tests that check whether a direction is open need to keep working through those accessors.

Right now Application holds forwardTranslator and reverseTranslator as bare TD_HANDLE members, and openFailure as a plain buffer. closeTranslators checks each handle against nullptr and calls TD_TransClose on it. openLanguagePair returns a raw handle, or nullptr when it finds no set. translateWord fills a TRANSLATE request with two fixed kWordCapacity char buffers. addPackedStrings then walks those buffers with memchr, stopping at a missing terminator. readFailureText takes a handle and asks it for TD_FILE_REASON. Each of these spots manages the engine's C interface by hand.

I want the handles owned by the client wrapper in translator_client.h. They become the private members forward_ and reverse_, of type vocaro::Translator, and openFailure_ stays beside them. Closing then becomes forward_.close() and reverse_.close(). Whether a direction is open becomes isOpen(). openLanguagePair returns a Translator by value, with {} when no set matches. Translations come back as std::vector<std::string>, so addStrings only converts each entry with toWide and adds it to the list box. The packed-buffer bounds logic goes away. readFailureText takes the engine's reason as text instead of a handle. The call in listDictionarySets, which has no reason to give, passes L"" rather than nullptr. readFailureText copies the reason with copyText, which limits it to kFieldCapacity.

I could have kept the public fields and only wrapped the close calls. But then the tests, and any other caller, could still overwrite a handle and leak it. Making the members private and adding accessors fixes ownership in one place. The accessors forwardTranslator() and reverseTranslator() return the raw handle. Tests pass that handle to TD_TransGetLanguage or compare it with nullptr, so the accessor has to yield a TD_HANDLE, probably through the wrapper's get(). translateWord already uses reverse_.get() and forward_.get() in the same way.

A few edge cases need care. A pair that fails to open must still record its failure in openFailure_ and show it on the status line. closeTranslators has to clear that text only when the status line still shows it, as it does now. The reverse direction may not open even when the forward one does, and the Reverse button then stays disabled. Listing sets again after closeTranslators must open both directions once more, so assigning a new Translator over one that was closed has to be clean. The include move from shell/resource_text.h to integration/resource_text.h also touches both shell sources. The header that declares Application needs the new members and accessors, and that still needs a look.

The tests only change in how they read the handles. Every forwardTranslator and reverseTranslator field read becomes a call, both in the dictionary set tests and in the options dialog tests. The behaviour they check stays as written. A missing folder or a folder with data files alone opens nothing. One direction opens only the forward translator. Both directions open both, and the languages come back as English and German. A remembered pair is selected again. A set whose secondary file is missing leaves both handles null and shows the "missing.tdd: no such file" reason. A broken list file is named on the status line.

The last test is the one to pin down ownership. After closeTranslators, both accessors must return nullptr. After listDictionarySets, both must be non-null again. That shows the wrapper releases its handle on close and reopens cleanly, without depending on the old manual nulling.